The JSON settings store rewrites its file after every single change. Dragging a slider therefore writes the file hundreds of times a second. When a write fails, nothing tells the user, and the change is probably never written at all. A settings file that exists but cannot be read is probably treated like a corrupt or missing one, which risks replacing the user's real settings. Writes that were interrupted leave temporary files behind in the settings folder, and nothing removes them.

What I want instead:
- Changes are written a moment later, in a batch, with the last value of each setting.
- Nothing that is still waiting is lost when the program quits.
- A failed write is tried again later.
- Each kind of problem is reported to the user once, in a sentence that names the file.
- An unreadable file is never written over.
- Leftover temporary files are removed when the program starts.

Today the constructor takes only the file system and the path. It reads the file once, and every set or remove ends in save(), which returns nothing. So a write happens on each change, and a failure has nowhere to go. The class comment even promises a rewrite "after every change". A slider bound to a setting makes that a flood of atomic writes. A full disk silently drops whatever the user changed. I also need to check how load() handles a read error. It most likely falls into the same path as unparsable content, so the first write would move the user's intact file aside or overwrite it. That is the worst outcome here.

My plan is to give the store a Scheduler and a report callback. A change marks the store as unsaved and schedules one write task after a short delay, which I'll expose as kWriteDelay, half a second. I won't restart the timer on every change. A drag that never pauses still has to reach the file as it goes, so later changes simply ride on the task that is already pending. A pure trailing delay would write nothing until the drag stops. Writing only at quit would lose everything on a crash. Using the injected Scheduler rather than a private timer lets tests drive time with a ManualScheduler and FakeClock. I'll add flush() and a destructor that writes whatever is still waiting, immediately.

save() will return whether it worked. On failure, failedToSave reports once, keeps the unsaved flag, and leaves the retry to the next change or to the flush at destruction. I'll reset the "already said" flag after a successful write, so a new failure later is reported again. If a read fails with an error other than the file being missing, the store runs on the defaults and in-memory values, sets an unreadable flag, reports once, and never writes. It also never moves that file aside as corrupt.

At construction I'll also remove leftover temporary files. These are names in the file's folder made of a dot, the file name and a dot, followed by exactly six letters or digits. The check has to be strict. A five-character suffix, a hyphen, another file's prefix, the ".corrupt" copy and unrelated files all stay. I still need to confirm that this pattern matches what the atomic write in the file system really creates.

The existing tests assume writes happen at once. Where they read the file right after set, they now need to let the scheduler advance by the delay. Where the store goes out of scope or is a temporary, the destructor's flush covers them. The tests need a file system that can fail on purpose. That will be a wrapper over the POSIX one with failing reads, failing writes and write counts per path.

New tests should pin down these cases:
- An unreadable file (permission denied) keeps its exact contents after two changes and two delays. There is one report naming the path and "Permission denied", and no corrupt copy.
- A failing write reports "No space left on device" once across two changes. When room returns, the next change writes everything that waited. A failure just before quit is recovered by the destructor, and a second report then brings the total to exactly two.
- A drag across 1,001 volume positions at 5 ms steps writes at least once and no more than 15 times. A final value set just before destruction lands in the file.
- A table of file names checks that only our six-character temporaries are removed at start.